When a project with a loaded rail is open and I pick the remembered project from the Project menu, the switch has to handle the current rail properly. Any edits to the open rail belong to the project it came from. They must be saved into that project's rail folder, not dropped and not written into the project being opened. Afterwards the remembered project and its remembered rail should be the ones loaded. Today nothing checks this path, so a mistake here could quietly corrupt or lose rail data across projects.

The remembered-project item in the Project menu first closes whatever is open and then opens the project stored by the start-project settings. I probably need to look at how the close step saves the loaded rail. It has to resolve the rail's folder against the old project. If that happens after the project path has already switched, the old rail lands as a "Linie 1.CF" inside the new project's folder, and its edits go missing from where they belong. The existing popup test checks, among other things, that saving remembers the project and rail. It never covers a switch away from a project that has a modified rail.

I'm pinning this with a fixture-level test instead of testing the save helper on its own. The ordering bug only shows up when the real menu action runs end to end. The test creates a second project "Zwei" with a QZ5100-0000 coupler named R2, then calls makeProject() so that Werk with its rail is open. It marks the loaded rail with a user description "Werk only", writes Zwei/R2 as the start project, reloads it with fGetStartProject and triggers the menu item. The test needs real terminal INI files from platform::resourceDir(), so it skips when QT3004-0000.INI is absent rather than failing on machines without resources. That is why the paths header comes in, and the window placement header probably supplies kRememberedProjectItem.

The assertions cover the full outcome. ProjektName() must be "Zwei", and the loaded rail must exist with ConfSymbolicName() "R2". The old rail folder's Coupler.CCF must contain "Werk only", which proves the edit was saved where it belongs. Finally, no "Linie 1.CF" may exist under Zwei.PF, which proves nothing leaked into the new project.